Word 6 and Word 95 .doc files are refused today with a message telling the user to re-save them as .docx. Many people still have archives of these files and no longer have the program that made them, so that advice is often useless. Their text should be extracted the same way as Word 97 and later documents. That includes non-Western files, which should decode in the code page of their language, and fast-saved files. Field codes and table cells should come out as in newer files. Password-protected old files should still be refused with the password message.

Right now `extract_word_streams` reads the identifier at the start of the WordDocument stream and rejects the file in two cases with `kOldWordFormat`. The first is the Word 6 identifier. The second is the Word 97 identifier with a version word at offset 2 below `kFirstWord97Version`. Both checks run before the encryption flag at 0x0A is looked at. So the only thing the user is ever told about these files is to convert them. I want both cases to reach a real reader.

Word 6/95 streams differ enough from Word 97 that I don't want to stretch `parse_fib_arrays` and `text_of` to cover them. The old FIB has fixed offsets, not count-prefixed arrays. In the test layout the text start is at 0x18, the text length at 0x34, the language at 0x06 and the CLX location at 0x160/0x164. The text is single-byte in the code page of that language, not UTF-16 or fixed CP1252. So I'll add a separate `read_word6(std::string_view word)` that takes the stream and is declared next to the other readers. The dispatch in `extract_word_streams` becomes: reject anything that is neither identifier with `kNotDoc`, then check the encrypted flag, then send Word 6 identifiers and low-version Word 97 identifiers to `read_word6`. Putting the encryption check first means a protected Word 95 file still gets `kPasswordProtected` and isn't handed to the reader. `kOldWordFormat` then has no users and can go.

Fast-saved Word 6 files store their text through a piece table, and the CLX wrapper is the same as in Word 97: property blocks tagged 0x01 are skipped and a 0x02 block holds the PLC. I'd rather share that code than copy it. So `Piece`, `parse_pieces`, `read_piece_table` and the compressed-flag/mask constants move into a shared unit, doc_pieces.h. `read_piece_table` will take the CLX offset and length directly, not the Word 97 `Fib`, so the old reader can pass values it read from fixed offsets. `text_of` just passes `fib.fc_clx` and `fib.lcb_clx`. The existing bounds checks stay as they are: the CLX must fit in its stream, a negative 0x01 size fails, the 0x02 payload must fit, and the PLC length minus 4 must be a multiple of 12 with non-decreasing CPs. One thing I still need to think through inside `read_word6` is the compressed flag. Old pieces are always single-byte, and the halving of offsets applies only when the flag is set. I should make sure the offsets it uses are plain byte positions.

Edge cases for the new reader include a text length that runs past the stream, a CLX that is missing or out of range when the complex flag is set, and pieces that are stored out of order. The last one is exactly why the piece table has to be used and the stream can't just be read straight through. The field and cell handling should match the Word 97 path. A field is delimited by 0x13/0x14/0x15 and only its result is kept. A cell mark 0x07 becomes a tab, and a 0x07 that ends a row acts as the paragraph mark. A paragraph mark 0x0D becomes a newline.

The tests should build a Word 6 stream by hand. A Western case should show CP1252 quotes and é coming out as UTF-8, and a Russian case (0x0419) should check that Cyrillic decodes through the language's code page. A fast-saved case should store two pieces in the reverse order of the text, so that reading the stream raw would give the wrong answer. A mixed case should have a PAGE field and cells, expecting "7 A\tB\n". The existing refusal test row for the Word 6 signature has to be removed, since that file is no longer refused.

Other code may still refer to `kOldWordFormat`, such as content sniffing for `kOldWord` or UI strings. That probably needs a look so nothing breaks once the constant is gone.